The in-place cell editor still misbehaves in a few ways. Turning goAlwaysShowEditor off through the grid's options does not hide the editor it put up. When a press on the grid opens the editor and a second press lands in it within the double-click time, the word under the pointer should be selected, as with a real double click, but it is not. I want these fixed and pinned by tests. The tests should also cover that long text wraps inside the cell, that date cells edit in the masked one-line field, and that Enter and Tab never insert line breaks.

In SetOptions the grid drops goAlwaysShowEditor whenever goRowSelect is set, stores the value, and then, only when editorMode_ is false, calls ShowEditor if goAlwaysShowEditor and goEditing are both set, or HideEditor otherwise. That guard defeats the simplest use. Once the option has shown the editor, editorMode_ is probably true, so clearing goAlwaysShowEditor afterwards skips the whole block and the editor stays up. The guard also means any unrelated option change made outside editing calls ShowEditor or HideEditor again, even though the editor's own option did not change.

I want the editor to follow its option on transitions only. I will record whether goAlwaysShowEditor was set before the assignment. I show the editor when the option turns on and goEditing is set, and I hide it when the option turns off, whatever editorMode_ says. If nothing changed for that option, I leave the editor alone, so setting goTabs in the middle of an edit cannot close it. Calling HideEditor while the user has typed text raises the question of whether that text is stored or lost. My comment will say it is stored first, but I still need to check that HideEditor really does that. The goRowSelect rule stays in place: asking for goAlwaysShowEditor together with goRowSelect strips the former, so the editor is not shown.

The double-click problem is in the text box's mousePressEvent. When the owner's TakeDoubleClick says this press completes a double click that started on the grid, the handler calls QPlainTextEdit::mouseDoubleClickEvent directly and returns without the ordinary press. The widget has then never seen a press, so it probably has no cursor position to extend from, and no word is selected. Faking a whole double-click sequence would depend on Qt internals. Instead I will let the normal press run every time, then select the word myself when the press counts as the second one: a cursor from cursorForPosition at the event's position, selected with WordUnderCursor and set on the box. That gives the same result as the box's own double click.

The tests go into the in-place editing suite and need QPlainTextEdit, QTextBlock and QTextLayout. For wrapping, I make a cell 60 pixels wide and tall and fill it with a long CJK string. Then I check that the editor is the unmasked text box with WidgetWidth wrapping, that the first block's layout has more than one line, that no line's natural width exceeds the viewport, and that the editor's width stays within 60. A date-style cell must switch to the masked line widget and hide the box, and reopening the text cell must bring the box back. Tab must not alter the typed "ab". With goTabs, Tab stores the text and moves to column 3. Pasting "一\r\n二" and pressing Return must store "一\n二".

For the double-click test I pin time through hooks.FixedNow. I press the grid to open the editor on a cell holding "alpha beta". A viewport press 100 ms later must leave "alpha" selected. The same sequence with a gap of five seconds must leave no selection. This depends on TakeDoubleClick reading the hooked clock, which I should confirm.

The options test covers the transitions directly: no editor at first, visible after setting goAlwaysShowEditor, hidden after clearing it. Asking for goAlwaysShowEditor together with goRowSelect must leave that option unset and the editor hidden.